The batch renderer in the sampler core walks every slot of a batch several times, once for each stage, and checks three parallel flag arrays at each slot to work out which voices sound, which finished while preparing, and which ran out of sample data. The bookkeeping is hard to follow and does wasted work on idle slots. I want a leaner way to track which voices render and which must stop, with exactly the same audio output and voice-stopping behaviour. I also want the long signatures wrapped to match the formatting used elsewhere.

Right now `renderBatch` keeps three bool arrays sized to `batchSize`: `sounding` marks a slot whose voice has a note, `finished` holds what `prepareVoice` returned, and `ended` holds what `readChunk` returned. After the first pass, the read, output and stop stages each loop from `first` to `end` again and filter slots with combinations of those flags. The read-and-lanes pass skips slots that are not sounding or are finished. The output pass uses the same test to call `addChunk`. A final pass stops any sounding voice that finished, or that ended while the sampler is not mono-legato. All three flags exist only to answer two questions: does this voice render this chunk, and does it stop afterwards.

So I'll answer those two questions directly. In the first pass, a voice that `prepareVoice` reports as done gets marked for stopping and is skipped. Every other sounding voice goes into a compact list of voice pointers in slot order, the same way the loop already builds the `filtered` list. The read pass and the output pass then iterate only that list and never touch idle or finished slots. I'll keep a single bool-per-slot array for stopping, because stops must still happen in slot order after all voices have added their chunk. A stop that fires mid-loop could change state the later voices depend on. Sorting pointers instead of indexing by slot would be needlessly clever.

Because the read pass now walks pointers, it has to recover each voice's slot to set its stop flag. I'll take `&voice - &data->voices[first]`. That relies on the voices being stored contiguously, which holds if `voices` is a vector or an array, as indexing by `i` suggests. I'll compute `monoLegato` before the read loop and not after it. In the condition, `readChunk` has to sit on the left of the `&&` so it always runs, even in mono legato, where its result is then ignored. Swapping the operands would silently stop reading audio in that mode. The pointer array can stay uninitialised, since only the first `renderingCount` entries are ever read.

The behaviour should not change. A voice with `noteNumber < 0` is never marked and never rendered, just as before. A finished voice neither reads nor adds its chunk, and it is stopped. A voice that runs out of data renders this chunk and is stopped afterwards unless the sampler is mono-legato. `stopVoiceOfNote` still reads `noteNumber` at stop time, in ascending slot order, after all output has been added. `isStoppingAllVoices` still short-circuits `prepareVoice` into a stop.

Separately, the `prepareVoice` and `renderBatch` signatures run past the line length the project formats to. I'll wrap them. The matching reformatting in the voice header and the side-by-side filter code is cosmetic and happens alongside this.

A test should render the same note sequences before and after the change and compare the output buffers exactly. The sequences should include a batch with gaps of idle slots, a voice that finishes during preparation, a one-shot sample that runs out mid-chunk, and the same run-out with mono plus legato enabled, where the voice must keep its note. The test should also confirm that the voices stopped after each chunk are the same set as before, stopped in the same order, including when stop-all is in progress.